A PostgreSQL database of encoding SQL_ASCII holds texts written as Big5 bytes by Windows programs. Read through ODBC today, these texts fail or come out garbled. Users need a way to tell the connection the store's code page (DBCodePage) so such texts read and write correctly. They also need a way to learn when a value read cannot be written back exactly.

This header declares the backend interface that every result set implements and the BackendOptions handed to OpenBackend. Right now BackendOptions carries only the time-outs and the secret, so a backend has no way to learn which code page a SQL_ASCII store's bytes are in. Against a UTF8 client such a database answers SQLSTATE 22021. I am adding a codePage field here, filled from Connection::setCodePage and trimmed in Connection::open. That keeps the code page a per-open option, like the time-outs, and the ODBC backend can then take the texts as bytes and convert them itself.

For the public Recordset::isExact I am adding a virtual isExact to the result backend that returns true by default. Only a backend that converts bytes through a code page has to override it, for example when bytes are no character of it or one character has two codes. The ODBC reader and the code-page conversion still need their changes. The tests should run the values through both the Unicode and the ANSI psqlODBC drivers. They should also cover a SQL_ASCII database kept in Big5, read and written with DBCodePage=Big5.